A download through the plain download helper can hang for up to an hour on a dead connection. Only the client's own download method gives up after a quiet period, and this helper should do the same, using the same 60-second setting. When a job is cancelled, the helper should not log a download failure. Something else could also take the target file's name between the delete and the write, and the download must then fail instead of writing into that file. Callers should no longer be able to ignore a download's result. The client's libcurl handles should always be released, on every path.

Today the client holds three libcurl handles as void pointers: m_curl for the request, m_share for DownloadFile's kept connections and m_downloadMulti for the multi handle that drives those transfers. The destructor frees them by hand and casts them back, and performCancellable has to call curl_multi_cleanup on its own multi on each early return. It is easy to miss one of these. The void pointers were only there to keep libcurl out of the header, so I want owners that hide libcurl and still free the handles without anyone remembering to.

My plan is an opaque CHttpClient::Handles, declared in the header and defined in the .cpp. It sits behind a unique_ptr whose deleter, HandlesDeleter, is declared in the header but has its call operator defined there, so the header never needs Handles to be complete. Inside, each handle gets its own unique_ptr type: ShareHandle, MultiHandle and EasyHandle. The declaration order matters, because members are destroyed in reverse. The request goes first, then the multi, and the share last, once no easy handle uses it any more. I am keeping Cleanup() in the destructor because it still releases the request handle. The constructor can no longer be defaulted, since it allocates the Handles. In performCancellable, a local MultiHandle that is null when a reuse handle is passed in drops the manual cleanup branches.

The stall problem comes from HttpDownloadFile having only a 3600 s total limit and a 300 s connect limit. A connection that goes silent mid-body holds the job until the total limit runs out. DownloadFile already reads g_downloadStallSeconds. I will add a public setter for a per-client stall limit, where 0 means never, so the helper can apply the global value to its own client. A stall limit applies whatever the total limit is. I am updating the comment on g_downloadStallSeconds to say both download paths use it.

On the target file, Request already deletes an existing file of that name. After that I will create the new file exclusively, so a file that appears under the name meanwhile makes the transfer fail instead of being written into. The cleanup also has to hold: on failure no file is left behind. I need to check that this cleanup does not delete a file the transfer did not create itself. For HttpDownloadFile with overwrite set, the target becomes a file the download creates itself. With overwrite false, an existing target is still reported as success.

For cancellation, a cancelled job should not log "%s下载失败%s,%ld", because that is not a real failure. The helper still answers false and still removes the partial file. I will mark DownloadFile and HttpDownloadFile [[nodiscard]]. Every caller that ignores the result then shows up as a warning, so I have to go through the callers and handle each result. That probably touches the download worker and the update path.

For tests, a silent server should make HttpDownloadFile give up after the stall time rather than hang. A cancelled helper download should return false with no log line and no file left. A name that is taken between the delete and the create should make the transfer fail and leave that file as it was. The existing dead-connection worker test uses a 1-second stall. I will raise it to 3 seconds so the following file does not look stalled on a loaded machine. Destroying a client should release its handles without crashing, both after DownloadFile has made its share and multi handles and when InitLibCurl was never called.